When the league table window is narrow but tall enough to show every row, the columns overflow and a horizontal scroll bar appears. That bar covers the last team's row. The bar should push the row up instead, so the whole table stays readable in a narrow window.

Right now Relayout sizes the grid to fit the heading plus every row, using (rows + 1) * rowHeight + frame, and decides from that whether vertical scrolling is needed. Only afterwards does it set the column widths and switch the horizontal bar to ScrollBarAsNeeded when their total exceeds the client width. So the height never accounts for a horizontal bar. When the columns overflow, the bar shows up inside a grid that has no spare height, and it hides the bottom row. To fix this I need the column total before the height decision. I'll pull the width logic into a LayoutColumns(client) helper that sets the widths and returns their sum. I'll call it first with the full width inside the frame. If it overflows, I'll add PM_ScrollBarExtent to the content height.

When vertical scrolling is on, the client width shrinks by one bar extent, so I run the layout again at that width and base the horizontal policy on that result. Otherwise I reuse the first total. An empty model returns 0, so nothing overflows. My test uses a page 420 wide and 600 tall. It checks that the horizontal bar is visible and that the visual rect of the last row's cell in column 1 sits fully inside the viewport.